The debug console's G-code program stays inside the console. It only reaches the machine when Start is pressed, so nothing else in the application can see what is about to run. We want the console's current program drawn over the camera's work-area view. That way the path can be checked against the material before sending it. The view should follow the program as it is typed or loaded from a file. It should not redraw on every keystroke, and a loaded file should show up at once.

Right now onStartButtonPushed works out the program inline. If loadedProgram holds a file read by loadInBackground, it uses that. Otherwise it uses the plain text of gcodeTextBox, which for a loaded file holds only a read-only preview. Nothing outside the window can ask for that text or learn that it changed. I'll move that choice into a public const program() accessor so Start and any outside follower use the same rule, and add a programChanged signal.

Emitting on every textChanged would make followers rebuild on each key. Instead I'll create a single-shot QTimer with a 300 ms interval, parented to the text box, and restart it on textChanged. Its timeout emits programChanged. A load is different. setPlainText with the preview would itself fire textChanged and arm the timer. So after the load I stop the timer and emit programChanged directly. That gives followers one immediate notice and no delayed repeat. The emit comes after loadedProgram is set, so program() already returns the full file and not the preview.

On the other side, the startup code connects the signal to the work area's setProgram, using the console's program(), and calls it once at start. That part is only for the console option. What a test should pin down: a burst of typing produces one programChanged after the pause, and a background load produces exactly one, with program() returning the loaded text. Start should still send the same text it sent before.